The printed mark sheet handles long values badly. The mark column is too narrow for the longest mark name, "неудовлетворительно", so that mark and sometimes the column title get cut off with an ellipsis. A teacher then signs a sheet where a grade cannot be read in full. Also, when the footer with its counts and signatures does not fit under the last rows, it moves alone onto a page with no table rows. I want every mark readable in full. Text should be cut only as a last resort. The footer should never stand on a page without at least some rows of the table.

The mark sheet layout now splits the printable width among the columns in proportion to BaseWidths. The width of the marks has no part in that split. Every cell is drawn through the painter's fontMetrics().elidedText with ElideRight, cut to the inner width after padding. A mark like "неудовлетворительно" in a narrow mark column therefore loses its end. Paging works like this: if the footer fits under the last page's rows, that page takes the footer. If not, a new page is added with firstRow set to the total and only the footer on it. That page has no table rows, so the counts and signatures stand alone.

For the widths, I want the mark column (index 3) as wide as its widest content. That means the title at face(9, true) and each row's mark at face(10), plus padding on both sides and a pixel for the border. The width should come from the student column (index 1), which has the most slack because names can be cut or shrunk with little loss. I cap what the student column gives at a share of its own width, 0.4, so very long marks or a narrow page cannot squeeze the names away. The cap can leave the marks a little short, and the drawing has to handle that case.

For drawing, eliding at once is too harsh. I draw the text normally if it fits. If not, I shrink the font's pixel size by the ratio of available to needed width, but never below 0.7 of the face. Only if it still does not fit do I elide in the smaller font. The original font is restored afterwards so later cells are not affected. This relies on the faces being set by pixel size. face() probably does that, since other code measures by pixels, but I should check, because pixelSize() returns -1 for point-sized fonts. The qMax with 1 only guards against a size of zero.

For paging, when the footer does not fit I move up to three trailing rows to a final page along with the footer. The page they leave must keep at least one row, so the number carried is at most the page's rowCount − 1. If that page had just one row, nothing is carried, and the last page gets table set to false and only the footer. That is the only way the footer still stands alone, and it can't be avoided without emptying a page. The last page's firstRow is now computed from the shortened page instead of the total. Its rowCount and table flag are set from the carried count. Carrying three rows means the heading and column titles must fit on the new page with the footer. The painting code for a page with table set probably already draws the titles, but it is worth a look.

Other parts of the project are reworking widths and titles in the journal and statistics views at the same time. This file needs no changes beyond the ones above.

Tests should cover several points. A sheet with "неудовлетворительно" should give a mark column at least as wide as that text plus padding, while the student column loses no more than 40%. The column widths should still add up to the page width. Where the footer overflows, the last page should hold at most three rows plus the footer, and the page before it at least one. A single row overflowing should give a footer-only page. Row ranges across pages should stay contiguous and cover every row exactly once.